Two option-menu test suites, one for the settings page and one for the pad page, each build their own copy of the same harness. Each creates a COptionMenu, counts onClose calls, runs one frame of update, animate and draw, and taps keys. The copies already differ in small ways and will drift further. Both suites should share one harness, so a fix in one place reaches both and new option-menu tests start from it.

Today OptionMenuSettingsTest and OptionMenuTest both derive from GuiFixture and each defines the same pieces. Each holds a `menu` unique_ptr and a `closed` counter bumped by onClose. Each has an fFrame that calls gKeyManager->fUpdateKeyState and then the menu's fUpdate, fAnimate and fDraw. Each has an fTap that holds, frames, releases and frames. The only real difference is the page: the settings suite uses the default constructor, the pad suite passes EPage::Pad. I'll move all of this into a shared OptionMenuFixture header under menu/. Its fOpen(page) builds the menu, hooks onClose and runs the first frame, so every key is seen released once. The settings suite will then ask for EPage::Settings by name instead of leaning on the default constructor. I think that is clearer, but I should check that Settings really is the default page, or the settings tests change meaning.

A few edges need care. The settings TearDown still has its own work to do: it resets the menu and restores gSettings and the Japanese language. After that it should hand off to OptionMenuFixture::TearDown, not skip straight to GuiFixture. Both SetUps still call GuiFixture::SetUp before fOpen, which keeps the order the same. The pad suite can drop its TearDown if the shared fixture resets the menu. Helpers that really belong to one suite, like fRow, fFocus and fPressPad, stay where they are. No test bodies should change, and the existing tests passing unchanged is the check that the shared fixture matches the old behaviour.